In the main dialog, Ctrl+Tab and Ctrl+Shift+Tab change pages only while the focus is inside the tab widget. After Apply is pressed by keyboard, the focus stays on the buttons below the pages, and these keys then do nothing. They should change pages from anywhere in the dialog window.

ZelTabWidget installs two QShortcut objects, one for the next page and one for the previous page. They are used because a shortcut runs before the focused widget sees the key, and a combo box would otherwise take Ctrl+Tab. Their context is Qt::WidgetWithChildrenShortcut, so they only fire when the focus is inside the tab widget. The Save As, Profiles, About, OK, Cancel and Apply buttons sit below the pages, outside the tab widget, so a user who tabs to Apply and presses Space is stuck. The simplest fix is to switch the context to Qt::WindowShortcut. I could forward the keys from the button box instead, but the window context covers every control and needs no extra wiring. The risk is a clash with another window-level Ctrl+Tab binding, which still needs a look. The header comment should say "in its window", and the keyboard test description should add the buttons below the pages. A test should, for each of those buttons, put the focus on it, for Apply after a real Space apply, and check that Ctrl+Tab shows the next enabled page and Ctrl+Shift+Tab returns to the previous one.